When the launcher has no builds and the user adds the first one, whether from the builds dialog or when a seasonal build is carried in, that build becomes the active one. The build button does not learn of it and keeps showing its empty, no-build face. Only after a restart does it name the build. The interface should be told at once whenever the active build's identity or name changes, including when the first build appears, so the button shows what a restarted launcher would show.

Today addCustomBuild appends the new build, saves, and emits customBuildsChanged. carrySeasonalEntry does the same three steps inline when it creates a carrier. Neither emits activeBuildChanged. With "activeBuildId" naming no build, the first build counts as active, so going from zero builds to one changes the active build. Nothing bound to activeBuildName hears about it. Later additions leave the active build alone, so those are fine.

I'll move the append, save and notify into one private helper, appendBuild, and have both paths call it. The helper emits activeBuildChanged when the list size becomes exactly 1. I prefer this to patching each caller separately, because two copies of the same steps would drift again. I also prefer it to emitting activeBuildChanged on every append, since a spurious signal for the second build would be noise. addCustomBuild still triggers maybeInstall for a non-blank version after appending.

The existing backend test that adds two builds should now expect exactly one activeBuildChanged. I'll clear the spy afterwards so the rest of that test is unaffected. A new test should check that each of these is followed by the signal, with activeBuildName already updated when the signal arrives: adding the first build, renaming the active build, switching to another index, and removing the active build. Renames, switches and removals probably emit already, and the test pins them down. The switch and the removal need to wait until switching ends, and the test should confirm no errors were recorded. A UI test can compare the build button face after adding the first build with its face after a restart.